Theora movies whose chroma is 4:2:2 or 4:4:4 are untested, and the YUV surface copy only understands 4:2:0 planes. Such movies should not get a surface, yet should still draw their current frame correctly from the converted image, with no wrong colours.

The Theora surface path copies the decoder's planes into a surface laid out for 4:2:0, so a movie with another chroma layout can only be shown correctly through the converted image. Nothing pins that down today. The test movie writer hardcodes TH_PF_420 and sizes its chroma planes as half width and half height, so no other layout can even be produced. I will give the recipe a chroma-format field whose value is passed to the encoder as-is. The plane sizes then follow the format: full width only for 4:4:4, and full height for anything that is not 4:2:0. Value 1 is reserved in Theora, so the test uses only 2 and 3.

Supporting 4:2:2 and 4:4:4 in the surface copy would be a larger change. The image fallback already exists, and these layouts are probably rare. For each layout, the test loads a movie and expects GetTheoraYuvSurface to return null. It then advances eight frames and checks that the drawn grey matches GreyOfLuma(FlatLuma(8)) within tolerance, which shows the image path keeps up. Finally it deletes the graphic. I still need to confirm that the decoder really declines the surface for those layouts rather than copying planes of the wrong size.